When the fake phone starts and finds a socket already at its configured Unix socket path, it deletes it unconditionally, even if a live usbmuxd (or another fake) is still serving there. That silently hijacks a working daemon's endpoint. Only sockets whose owner is gone should be cleared; a live one should be left alone and binding should fail.

Right now, when socketPath is non-empty and fits in sun_path, State lstat()s the path and unlinks it whenever it is a socket, on the assumption that any socket there was left behind by a usbmuxd that died. That assumption is wrong: a running daemon's socket is also just a socket on disk, so we remove it out from under the live process, bind our own, and clients start reaching us instead. What distinguishes a stale socket from a live one is whether anything accepts a connection, so I'll probe it: open a throwaway AF_UNIX stream socket, connect() to the same sockaddr_un, unlink only if connect fails, and close the probe either way. That means building the address before the check, so I move the sockaddr_un setup first. Non-socket files are still never touched.

If the socket is live, the later bind() fails with the path in use, bound stays false, and the existing !bound branch handles it, so no extra error path is needed. A test should create a listening socket at the path and check it survives and the fake fails to bind, and separately check that a socket file with no listener gets replaced.